When an erase removes a file but its description entry cannot be taken out, the status message says only that the entry stayed behind. It should also give the system's reason where the user can act on it. That means a read-only file system, the file-size limit, or another program holding the folder's description file.

Today RemoveErasedEntries reports ERR_ENTRYSTAYED with whatever code Commit returns. That code comes from StoreError, which folds the write errno into ERR_ACCES, ERR_NOSPC or ERR_IO. So a read-only file system, an exceeded file-size limit and a lock held too long look alike to the user. The description object still carries WriteErrno after the failed commit, so I can map EROFS, EFBIG and EWOULDBLOCK to new codes ERR_ROFS, ERR_FBIG and ERR_HELD, and fall back to StoreError for everything else. I keep this mapping separate from StoreError so that Commit's existing callers, and the codes of moves, stay as they are.

The public header needs the new constants, and the ResourceErase comment should list the codes it can now return. The status text needs an EntryReasonText that adds a sentence for each new code, and only to the "entry stayed" message. A test should pin the erase result for the file-size limit and for a held lock, and check that DESCRIPT.ION is left unchanged.